In the last-results list, the columns before the message column stay at their initial widths when new answers arrive. Long words get cut off. The columns should grow to fit new content. They should never shrink while someone is reading the list.

Today TfrmLastResults sets up the QTreeView header once. Sections are Interactive, the last section stretches, and sections are not movable. After that nothing touches the column widths. Each new row from TLastResultsModel lands in columns sized by their initial widths, so wider text in the columns before cMessage is elided. The message column stretches anyway, so I leave it alone.

I want to react to rowsInserted on the model. For each column below cMessage I remember the current width, call resizeColumnToContents, and then set the larger of the two widths. Calling resizeColumnToContents on its own would shrink a column whose new rows are narrow, or undo a width the user dragged wider, so keeping the maximum is the point. The loop needs std::max, which means including algorithm. Qt probably computes resizeColumnToContents over all rows, not just the new ones, so the cost grows with the list. That seems acceptable. A test should check three things: a column widens when a wider row is inserted, it does not narrow when a narrower row follows, and a column the user widened by hand keeps its width.